A host that embeds the window system in its own event loop polls the descriptor from WinSysEventFd. Today that descriptor only wakes for posted messages, so X11 input (clicks, exposure) sits unread until something else wakes the host. The descriptor should also wake when the display has something waiting. If the X server drops the connection, the process should carry on without spinning on the dead socket, and windows should keep getting messages.

Right now WinSysEventFd returns the queue's eventfd, which only Signal makes readable. The X connection's socket is a separate descriptor, and the host never learns of it. My plan is to give each TQueue an epoll descriptor, ReadyFd, that watches the eventfd and, once the display is open, the connection descriptor too, and to hand that out instead. I could ask hosts to poll two descriptors, but that would change the contract they rely on. The display opens lazily, after queues already exist, so on connect I need to add the connection fd to every live queue's epoll under the books lock. MakeThreadQueue has to add it for queues that are created later. RealWindowChanged, which also announces the display change, should go through the same Connected path.

Drain is the other half. When xcb reports an error, the socket stays readable forever, so polling the epoll descriptor would busy-loop. In that case I have to take the fd out of every epoll before xcb_disconnect closes it. I'll do that outside the backend Lock because WatchConnection takes the books lock, then detach the shm segments, clear Windows and mark the backend ConnectFailed. The test should check that a click makes the descriptor readable, and that after the window's client is killed and the due work is processed, a zero-timeout poll on the descriptor returns nothing. It should also check that invalidating the window still delivers WM_PAINT.